When zezu-convert writes text into an encoding that cannot hold some of its characters, such as windows-1251, those characters quietly become "?" and nothing tells the user. They should still get the converted output and a normal exit, but also a message on standard error naming the input and the target encoding and saying how many characters were written as "?".

Today an input is read through a pipeline built in ConvertedInputs::start. The output format is computed inline there and not kept. When the pipeline is finished in next(), any replacement it made is dropped without a word. I will keep the output format in a member and, after finish(), ask the pipeline how many characters it replaced. If that count is nonzero, I record a note for that input. The note's text comes from encodingName, so it reads "windows-1251" and not an enum value. It shows "?" for windows-1251 and U+FFFD for the other encodings. The note is only a warning: the output is already written, so the exit code stays 0 and not a failure. Where the notes are printed as "zezu-convert: <input>: <text>" still needs wiring in the command itself.

The test needs an input with characters windows-1251 lacks. An emoji outside the BMP and "é" are both missing, and each counts as one, so the expected count is 2 and the output is "a?b ? &". The input also holds "&amp;" and the run uses -d. Since the expected output shows "&", -d probably also decodes entities, and the "&" should come through unchanged. The row checks the exact stderr text with its count and the exact bytes written.